At start-up the program builds the toolkit, loads the fonts, decodes the icon and lays out the window, and only then asks the weather service for the default city. The whole round trip of name lookup, connection and answer is therefore added to the time before the first weather shows. The first request should go out as early as the program can send it, and run while the window is being built. Nothing visible should change under any fault. The service must receive the same requests, stderr must show the same lines once each and in order, and nothing may be sent when start-up is bound for the offline screen.

Today `create_window` calls `find_data_folder`, and that uses a local `holds_all` lambda to decide between the working directory and the installed folder. It then decodes icon.ico and throws when the icon cannot be read, and only afterwards builds the widgets. `weather_data` reads the settings on first use and makes the request then. The first lookup therefore begins only after all of that work, and its network time is paid on top of it.

I want the first request started from main before the application object exists, and then taken up by that first `weather_data`. This needs an entry point in the weather layer, `start_weather_data`, which reads the settings and starts the request on the same client `weather_data` uses, without waiting. It also needs `advance_weather_data`, which pushes the request along as far as it goes without blocking. I would rather drive one non-blocking client in steps than start a thread. The client is shared, so a thread would bring locking and a question of who owns it when a fatal error ends start-up. The cost is that the build has to give the request a turn now and then. I'll put `advance_weather_data` calls between font files, after choosing the data folder, after the icon, at the end of `create_window`, and in `guarded_startup`.

Two things in the window code need attention first. `installed_folder` calls `applicationDirPath`, which needs a `QCoreApplication`. Before one exists, I'll take the folder from /proc/self/exe. The lambda also becomes `holds_every_file`, so that `start_first_lookup` can refuse to start anything when a file is missing and start-up is headed for the offline screen. `start_first_lookup` swallows exceptions from starting, because the lookup meets the same problem again in its turn and reports it then.

The faults are where this can go wrong. A settings warning or failure found early must not be printed twice. The warning about group and others being able to read the settings should be kept and written once by the first `weather_data`, in the usual order. When the settings cannot be read or the client cannot start, nothing should start, and `weather_data` should behave as it does now. A refused connection, or a service that stays silent past the 1 s timeout set in the test's pogoda.ini, should give the same single offline line. A missing search.png or cloudy1.png must send nothing early. A cloudy1.png that exists but is not a picture does let the request start, and the offline line must still name it. A missing icon.ico is fatal and sends nothing. An icon.ico that is junk is also fatal, but after the request has started, so the running request has to be stopped at the program's end.

The window test should run the real path with the program's own client built from a written pogoda.ini. For each fault row it should check whether a request started, and how many requests reached the service before any window exists. It should then check the total number of requests and that each one is Konin's exact target. Finally it should check that the "pogoda: " lines on stderr match the expected beginnings, once each and in order, and that the key never appears there.

The network test's name-server rows should also run with the request started ahead. Each early row needs a host name of its own so it does not join a lookup left running by an earlier row. Each one must keep the same timing bounds and failure text.